When a picture is cut by copying its coded bits, a huge scan can take a long time with no progress beat, so it may look stalled. Pulses should also come between rows of coding units during that copy, and writeTiles' documentation should promise it.

The comment on writeTiles promises pulse() beats only between tiles and between chunks of the source while coefficients are read. It says nothing about the way that copies coded bits straight into tile files. That way is probably the one used for the biggest baseline pictures. A scan of a few gigabytes can take a long time there, so whoever watches the beats needs them there too. A row of coding units is the natural step: the copier parses one row and adds it to each open column's tile, so a beat after each row stays frequent without costing much. I update the comment so callers know this, and I keep the rest of the contract unchanged: pulse must not throw, it may end the program through ExitCleanup::exitNow, and the CutFailure codes stay 5 and 7.

Alongside, I split ScanCopier::begin into place and begin. StreamedTiles::place can then find each tile's column and rows without starting a throwaway probe tile. addTo reuses the place it already knows. A test should count beats while a multi-row picture is cut by copying and expect more beats than tiles. The faster huge-JPEG generator helps when benchmarking this with files over 2 GiB.